The PulseAudio output backend does two unrelated jobs in one class. It sets up and manages the server connection: the event thread, the context, the timed waits, and the server and default-sink queries. It also drives the playback stream. Nothing else can reach the server or learn about the default sink without going through a full playback backend. I want the connection work to stand on its own so other code can reuse it. The playback backend should keep its current behaviour. Separately, the backend-independent audio pieces should live apart from the platform backends, and every include should be updated to match.

Today `PulseBackend::connect` does everything itself. It creates a threaded mainloop named "velune-audio" and a context called "Velune", starts the loop, and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then waits for `PA_CONTEXT_READY` and asks the server for its info, to spot PipeWire, and for "@DEFAULT_SINK@". It counts as ready only if the sink reported a non-zero rate, and unless quiet it logs the sink's rate, whether it is a network sink, and its latency. Two private helpers, `waitUntil` and `await`, arm an rttime alarm and block on `pa_threaded_mainloop_wait` until a condition holds, something fails, or the deadline passes. `onAlarm`, `onContextState`, `onServerInfo` and `onSinkInfo` signal the loop. `factsOf` is a file-local helper.

None of this depends on a stream, except that `waitUntil` checks `stream_` directly. That hidden coupling is why the helper cannot simply be lifted out. I'll move the loop, the context and all the connection-phase queries into a separate connection object that the backend owns through a `unique_ptr`. It exposes `loop()`, `api()` and `context()`, a step that connects and reads the default sink within the deadline (taking `quiet` for the log line), and `disconnect()`. `factsOf` becomes a static member so `onMovedSinkInfo` can still use it. The generic wait takes two callables, "ready" and "failed", instead of a function pointer on the backend. The stream wait in `start` then passes its own `PA_STREAM_IS_GOOD` check, and the connection's wait only knows about the context. I considered keeping the waits on the backend and moving only setup, but then any reuse would still need a backend. The callables are the smaller seam.

Context failures still have to reach `fail()` so `lost_` is set and the reason is reported once. A plain `void*` plus `const char*` callback, `onFailure`, keeps the connection free of any backend type. `fail()` must now cope with `connection_` being null, because `PulseConnection::start` may report a failure before the pointer has been assigned. The `Deadline` alias will come from the connection so both sides agree on it.

Ordering is the delicate part. In the destructor I take the loop lock and detach and free the stream, the kick io event and the pump defer event. Then I disconnect the context, unlock, and only then reset the connection, which stops the event thread. The eventfd is closed last, as before. In `connect`, the eventfd is now created after the connection has started, so an eventfd failure returns nullptr and the connection's own destructor has to tear down a running loop. I'll check that it does. The "did not answer" versus "no PulseAudio server" message still depends on whether the deadline has passed. `onStreamState`, `pump` and `onMoved` only change where they get the loop, api and context from.

The include moves are mechanical. `stream_driver`, `audio_backend`, `audio_format`, `queued_audio`, `log_relay`, `buffer_policy`, `rest_watch` and `render_source` go under `audio_core/`, and `fluidsynth_service` goes under `synth/`. Every user, including the tests and the PipeWire and ALSA backends, needs its includes updated. The build description probably needs the new directories and the new source file too, and that still needs a look.

Tests should pin down a few things. With no server, or one that hangs, `connect` returns nullptr within the timeout and gives the right message. A stream that fails during `start` ends the wait promptly instead of running to the deadline. PipeWire detection and the sink facts reach `sink_` unchanged. A sink move still updates the facts through `factsOf`. The existing buffer-policy and queued-audio tests only need their include paths changed.